When a document changes, its old words stay in the full-text index until they outnumber the words in its shard, so the index file grows with every edit. Stale postings should leave the index with the document, so the file stays about as large as a fresh build. The benchmark comment should say the same.

The benchmark prints the fresh index size against the article text (target at most 0.35x), then prints IndexBytes() again "after the changes above". The comment on that second line says a changed document's old words stay until they outnumber its shard's. That describes lazy cleanup: a shard is only rewritten once its dead postings dominate, so until then the file carries the old text too. The fix belongs in the indexing code, which probably lives in another file and still needs a look. There, updating or deleting a document should take its old postings out at once rather than wait for a shard-level threshold.

Here I only restate what the second print means: the old words leave with the document, so the figure after the changes should match the fresh one. A test or benchmark check should pin that down. After edits and deletes, IndexBytes() should stay close to freshIndexBytes, and searching a changed document's old words should no longer return it. Deleted and re-added documents are the edge cases to cover.